The storage-fault test for an unmarked shadow storage aborts at its setup step if the storage-mark file is not in the shadow folder when it tries to delete it. It should only need the folder to end up without a mark, whether or not one was there. Otherwise the test fails on setup rather than on the adoption rule it exists to check.

Right now the test stops the agent, stats the shadow folder, and then asserts that std::remove on "storage-mark" returns 0. That assertion is really a precondition: the mark file must exist at that moment. The test only wants an unmarked storage, so a missing mark should be just as good as one it deletes. I'll switch to std::filesystem::remove and ignore its result. It returns false when the file is absent, and it still throws on a real error, which would fail the test loudly instead of hiding the problem. This file probably needs a look to confirm it includes <filesystem>.

This goes with the agent's other work on the mark. The backup fault tests now leave "storage-mark" out of their shadowFiles set, since it is not a snapshot file. The refusal message also changes: the first ERROR carries the remedy text, and the "said before" WARNING does not. The situation key now adds "|none" or "|some", so a change between those two cases counts as a new situation and is reported as an ERROR again. The assertions that follow should still pin down that an unmarked storage is adopted only when it holds every row's copy.